POP3 collection from remote accounts can only log in with USER and PASS. Providers that require SASL or OAuth access tokens cannot be collected from at all. Each account's configured login method should be honoured. An account whose login setting cannot be read should be skipped, and the other accounts should still be collected.

Today the connection factory hands CPOP3ClientConnection only the user name, host, port, credentials, security and the user document. The constructor queues USER and PASS unconditionally, along with STLS when the security is starttls, CAPA and STAT. Nothing carries the account's chosen authentication method through. So this header's factory type and MakePOP3ClientConnection need a CPOP3Login parameter, which TimerCallback_InitiateUserPOP3Session reads per account. I put it before the user document so the configuration argument stays last.

I read the login inside Contained and skip the account on failure. That way one bad account does not abort the whole loop. I pass the login into the connection rather than having the connection parse XML, so the connection stays testable.

Every factory lambda has to take the new argument, including the timer-task test's. That test should still see one sticky unit per account. Separate tests should cover a malformed login that gets skipped, and a non-USER auth over security none that ends before anything is sent.